When the app runs in a right-to-left language such as Arabic or Hebrew, keyboard shortcuts come out scrambled. In the menus and in the keyboard-shortcuts sheet, a combination like "Ctrl++" shows as "++Ctrl". A modifier followed by an Arabic key name can land on the wrong side of that name, and the same goes for a list like "Right, Tab". Key combinations should read left to right in every language, exactly as they print on the keyboard, so right-to-left users can find and press them. This should hold in every menu item's shortcut and in every row of the shortcut table.

Today the menu bar is built with bar->addMenu(title), which gives plain QMenu objects. Each action's key sequence reaches the style as the text after a tab in QStyleOptionMenuItem::text, and the style lays that text out in the widget's layout direction. keyTable() builds its rows from QKeySequence::NativeText strings: the menu actions' keys joined with ", ", then Space, Return, "Right, Tab", Left, Escape, and "Ctrl+" plus the localized mouse-wheel word. None of these strings carry any direction hint. The bidi algorithm treats "+" and "," as neutral characters, so in a right-to-left paragraph they drift: "Ctrl++" loses its trailing plus to the far side, and "Ctrl+" jumps across an Arabic key name.

The fix is to wrap each key string in a left-to-right isolate, U+2066 before it and U+2069 after it. An isolate forces left-to-right order inside the string and keeps its contents from mixing with the surrounding text. An embedding or a plain LRM mark would only partly help, because neutrals at the string's edges could still bind to the outer run. I'll put this in one free function, leftToRightKeys, so the menu and the table share it. It returns an empty string unchanged, so actions without keys get no stray invisible characters.

The menu side is harder, because QMenu writes the shortcut into the style option itself. I could bake the isolate into each action's text, but that would also change the title the menu draws, and probably what other code reads from action->text(). keyTable strips '&' from action->text() and would pick up the marks there too. So I'll make a small QMenu subclass, ShortcutMenu, that overrides the virtual initStyleOption. It calls the base first, finds the first tab in option->text, and wraps only what follows it. Items without a tab are left alone. WindowMenus then creates its five top-level menus through a small lambda that builds a ShortcutMenu parented to the bar and adds it with bar->addMenu(menu). This replaces the addMenu(title) overload, which can only create a plain QMenu. The header needs the full QMenu include, since ShortcutMenu derives from it, in place of the forward declaration.

For the table, every first column gets wrapped: the joined action keys and each fixed key row. In the wheel row, the isolate must cover "Ctrl+" together with the localized wheel word. That is the case the comment describes: "Ctrl+" stays to the left of a name written in Arabic. Wrapping only the "Ctrl+" part would still let the pair reorder around the Arabic word. Submenus created elsewhere with plain QMenu would not get this treatment, which I should check. Any code that compares the table's key strings now sees the isolate characters.

Edge cases: a text with no tab, an empty key part after a tab (left as is, since the function passes empty strings through), and several sequences per action, which are already joined before wrapping so the whole list is one isolate. Keeping this inside initStyleOption means left-to-right layouts render the same, since an isolate changes nothing in a left-to-right paragraph.

A test should pin down the table contents: each key cell in keyTable() should start with U+2066 and end with U+2069, including the "Right, Tab" row and the wheel row, and rows without keys should carry no marks. For the menus, it should check that the window's menus are ShortcutMenus, and that a style option built for an action with a shortcut has its key part wrapped while the title before the tab is untouched. If practical, it should also cover both directions.